The integration test helper that launches the program cannot yet exercise several behaviours we want to cover. When the test runner itself runs under systemd, its NOTIFY_SOCKET and WATCHDOG_ variables leak into the program under test and change what it does. Standard input is always /dev/null, so tests cannot feed a file or write to the program while it runs. There is no way to start the program with nobody reading its output. And when the program dies from a signal, the result only reports -1, so a test cannot tell which signal ended it. All four are needed.

Today Spawn builds the child's environment by copying the test's own, dropping anything that starts with VNPPSVC_ and anything that env sets itself, then appending env. It makes one O_CLOEXEC pipe, points the child's stdout and stderr at the write end, opens /dev/null as stdin, and hands back the pid and the read end. RunToEnd waits for the child and fills code only when WIFEXITED holds, leaving -1 otherwise, next to the output.

The environment filter is the first gap. If the tests run under a service manager, NOTIFY_SOCKET or WATCHDOG_USEC can be inherited, and the program would start talking the systemd protocols in tests that never asked for it. I want those stripped the same way VNPPSVC_ is, and still settable through env by the tests that do want them. I'll fold the checks into one loop over prefixes. For NOTIFY_SOCKET I match "NOTIFY_SOCKET=" so that only that exact name goes, not some longer variable that happens to start with it. WATCHDOG_ stays a plain prefix because it covers WATCHDOG_USEC and WATCHDOG_PID together.

The other needs are knobs on how the child starts, and Spawn takes positional arguments already. Adding more booleans would make every call site hard to read, so I'll group them in a small options struct passed by const reference. Its default is the current behaviour, so existing callers stay as they are. It carries a path for stdin (defaulting to /dev/null), a switch to use a pipe for stdin instead, and a switch to drop the output pipe's read end before spawning. With the pipe, the write end goes back in a new field of Child next to out. Once the last reader is gone, the child's writes fail with EPIPE or raise SIGPIPE. That is exactly the condition a test of write failures needs, and it can't be set up reliably after the fact.

The file descriptors need care. The input pipe is also made with O_CLOEXEC, so the child never inherits its own write end. That matters: otherwise closing Child::in in the test would never give the child end-of-file. dup2 onto STDIN_FILENO clears the flag on the copy, so the child still reads. The parent's copy of the read end is a local UniqueFd and closes when Spawn returns. If the second pipe2 fails, returning an empty Child lets the UniqueFds release the output pipe. When closedOutput is set, child.out ends up empty, and callers must not expect to read from it. I still need to check how RunToEnd and ReadAll behave with an empty fd if a test combines them.

For RunToEnd I'll keep code as it is, since tests rely on -1 meaning "not a normal exit", and add a status field that follows the shell convention: the exit code, or 128 plus the signal number. Since waitpid is called without WUNTRACED, a status that is not an exit is a termination by signal, so WTERMSIG is valid there. If SpawnOptions is to reach RunToEnd too, its signature needs a look.

Tests should pin down several things. An inherited NOTIFY_SOCKET or WATCHDOG_USEC does not reach the child unless env sets it. A file given as input is what the child reads. Closing Child::in produces end-of-file in the child. A child writing into a closed output ends with status 128 + SIGPIPE, or handles EPIPE as the program intends. A normal exit reports the same value in code and status.